The append-path test keeps its corpus list in file-scope scaffolding: a small struct plus a function that builds all four corpora. Only this one parameterised test uses them. That wider scope makes them look shared when they are not, and it forces a cast when indexing by the test parameter. I want the list to live inside the test that uses it. Behaviour must not change. The same four corpora are used (captures, sample, fuzz seeds, fuzz regressions), an absent corpus is skipped with "<name> absent", and each corpus must still report at least one compared item.

Today `Corpora()` returns a vector of `Corpus` records, each holding a name and a list of files. `IncrementalAppendGivesTheWholeCopysItems` is the only caller. It indexes the vector with `static_cast<size_t>(GetParam())`, skips when the chosen list is empty or its first file does not exist, and then refers to `corpus.name` and `corpus.files` in three places. The type and the function add a named concept to the file that nothing else needs.

I plan to replace them with a local const array of name/file-list pairs built inside the test body. A structured binding will unpack the selected entry into `name` and `files`. A plain array indexed by the int parameter does not need the size_t cast. The later uses become simply `files` and `name`. I considered keeping the function and moving the struct inside it, but that still leaves a file-level helper with one caller, so inlining is the simpler choice. The table also reuses a local `source` path so `TESSAVO_SOURCE_DIR` is written once.

The entries must stay in the same order, because the parameter selects by position. The instantiation range, probably defined further down, has to still cover exactly the four indices, and I will check that. As before, every test instance builds all four file lists and then uses one, so the cost is unchanged. The skip condition stays identical: an empty list or a missing first file. The sample entry always has one path, so it is skipped only when that file is missing. The per-file mismatch message and the early break on a mismatch stay as they are.

The related change in another test file drops an include that is probably unused, as part of the same tidying. For verification, each of the four instances should behave as it did before. An instance whose corpus is present must run both the side-forms-off and side-forms-on passes with no mismatch and a nonzero `ItemsCompared()`. An instance whose corpus is absent must skip with its name in the message.